The CString tests, and their neighbours in the other suites, have grown wordy. Several header comments run over two lines where one would do. The helper that compares Format with snprintf sizes its expected text in a roundabout two-step way. At least one Format case repeats what other cases already cover. I'd like these tests tightened: one-line comments that still say what each test pins down, a simpler way to get the expected snprintf text, and no duplicate cases. Coverage must not shrink, so the suite stays easy to read as a statement of what the fuzzer does not reach.

Today ExpectSameAsSnprintf gets the reference text in two steps. It calls snprintf with a null buffer to learn the length, builds a std::string one byte longer, and calls snprintf again into it. It then compares Text(fresh) and Text(large) against expected.c_str(). This works, but the sizing dance is noise in a helper whose point is the comparison and the check that the large block stays zeroed up to byte 544. A plain char array of 8192 bytes, written once by snprintf and compared directly, says the same thing more plainly.

The catch with a fixed array is a format whose output exceeds 8191 characters. snprintf would truncate the expected text, but CString::Format would not. So the two EXPECT_EQ checks would fail instead of passing by accident. That is the right direction for a test helper to err. The longest case in the test is described as almost 5000 characters, and "%2000s" and the 3000-character kLongText stay well under the bound. So the array is large enough for every call, and a future case that outgrows it fails visibly. Each argument is still read with the type its own directive gives it, because the variadic forwarding does not change.

The "%s%s%s" call with "a", kLongText and "b" can go. Long output against a small first block is what the 300-odd, 1000 and almost-5000-character cases already exercise, against an estimate of 12 each. The big mixed call also carries kLongText, under "%.0s", alongside a 2000-wide field. The separate three-string case adds no path those do not take. I keep the big mixed call, the float and pointer call and the length-versus-strlen check untouched.

The rest is comment tightening without changing meaning. The file header becomes one line: null and own texts, limits, formats, locales, blocks. The locale test keeps the point that Latin-1 gives case to bytes above 0x7f and the C locale does not. The block tests keep "until the length reaches its size" and the rule that Format takes the estimate's block while the text fits, else one for the text's real length. The neighbouring suites want the same treatment. Their long comments shrink to the same content. A few assertions that repeat what another line already pins go too, such as the extra Open in the CFile test and the zero peer address of a client Accept never filled. The CProfile lookups on a missing directory and on the allocation count probably read better through the string form of GetProfile or the existing Get helper. That helper still needs a look to confirm it returns an empty string when nothing is found. In the socket server loop, counting descriptors before the loop and expecting two more each round, for the peer and the client, states the invariant more directly than sampling on the first pass.

Nothing in the library changes, so the tests should still pass as they are. The things to confirm are that every ExpectSameAsSnprintf call still matches, that the trailing-zero loop still runs to 544 on the kept block, and that no dropped assertion was the only one covering its behaviour.